After a color match is measured, the result can only be used as a whole correction. It cannot be merged into the pair list the user is already editing. Users want an "Add pairs" action. It should move the anchors the match actually shifted and leave the other anchors, including levels set by hand, untouched. It should append the match's extra pairs after the existing ones and leave no pair selected.

The match code builds a KivCorrection whose first five pairs are the fixed anchors. Everything from index 5 onward is the match's own pairs. KivMatchAnchors records which anchors moved and where they went. The new function walks the head of the KivPoints list while Index is below 5. For each anchor with Moved set, it turns on TwoColors and copies Dest. Unmoved anchors keep what the list holds, so a level the user set by hand survives. Then each correction pair from index 5 onward becomes a new pair via AddPair. When TwoColors is false the destination falls back to the source. Every AddPair probably fires OnCountChange, which would refresh the UI once per pair. So I move the callback out, set it to null, and put it back afterwards. Firing it once is left to the caller, as the header comment says. That is why functional is included. Last I call SelectPair(-1).

The header needs a forward declaration of KivPoints and the declaration of the function. The UI's "Add pairs" button still needs a look at how it calls this. A test should pin down three things. Unmoved anchors keep their hand-set values. Appended pairs come in correction order, with single-color pairs having dest equal to source. OnCountChange fires zero times inside the call and is restored.